Printing or previewing a plot whose curves are still being drawn locks up the application. Before the first page can print, the whole plot is finished in one go on the window thread. Then every chart is drawn on the printer at once. A plot with many large curves can keep the window frozen, without repainting, for a long time. I want printing and print preview to come out exactly as before: one chart a page, and the plot whole on the page. The windows should keep painting and responding while a long job runs.

Today OnPreparePrinting calls FinishDrawing, which runs every pending step and finishes every chart's sliced redraw before the print dialog appears. OnPrint then calls DrawChart on the page's chart, which lays out and draws all of its series on the printer DC in one call. The print job loop that drives OnPrint runs all pages back to back. Put together, a heavy plot blocks the message loop for as long as all of it takes. The print loop is being reworked to run in time slices and to ask a page again while m_bPageUnfinished is set. So the view must be able to answer "not done yet" and carry on where it stopped, and that is what I add here.

I drop FinishDrawing from OnPreparePrinting. In OnPrint, while m_Pending is not empty, I run one slice of the plot's own steps and mark the page unfinished. The page then shows the plot whole, but the waiting happens in slices. For that I add DrawSlice. It runs pending steps for up to kSliceMs and, once the queue is empty, advances any chart still redrawing with ContinueRedraw. It does nothing while a step is already running (m_bInStep). Once the queue is empty, the chart itself is printed in parts with the chart's new DrawChartPart, using a deadline of GetTickCount plus kPrintSliceMs. I considered calling FinishDrawing lazily on the first page. That only moves the freeze into the print loop, and a single huge chart would still block, so drawing the chart itself in parts is needed.

The awkward part is knowing, on a repeat call, whether this is the first call for a page. I keep m_nPrintingPage: a call whose page differs from it is the first one. Only the first call runs the base OnPrint and passes bFirst so the frame is laid out and drawn. Later calls continue the series. When the chart reports it is whole, the member goes back to 0, or else it holds the current page and the page stays unfinished. It is also cleared in OnPreparePrinting and OnEndPrinting, so an aborted job cannot leave a stale page. An index beyond m_vCharts counts as whole. Because the message loop runs between calls, the screen image may redraw and lay the axes out on the window. DrawChartPart re-lays out on the printer DC on each later call for that reason.

Tests should pin down a few things. The printed and previewed pages must match DrawChart's output for charts with many series split across several calls. Printing must start while curves are still queued and still show the full plot. A second page must start fresh, with its frame drawn. Cancelling mid-page and then printing again must not resume from the old position.